When a map is saved under a name with characters that Windows-1252 cannot hold, such as an emoji, a narrow no-break space typed before "!", or an accent built from a separate combining mark, the name is written to projet.ini with '?' in their place. The name box keeps showing the text as typed, and nobody is told. After a successful save, the box should show the name exactly as the file holds it, and the user should be told once which characters were lost, not at every later press of Save.

Today savemap hands Text1->text() straight to mapdoc::save. Encoding to Windows-1252 happens further down, so the box and the file can disagree with no sign of it. The ansi layer now has a store function. It returns the text as it will read back, plus the lost characters, each listed once in the order first met. That lets me find the loss before writing. I pass name.text to mapdoc::save instead of the raw box text. Only when the outcome is Written do I compare it with the box. If they differ, I put the stored text into Text1 and call storedtext::tellLoss with Field::MapName. Once the box matches the file, the next save finds no difference, so the message does not repeat. I keep this out of the NotWritten and failure paths, because nothing reached the file there and rewriting the box would mislead.

An alternative is to report the loss from inside mapdoc::save, or to check canEncode before saving. But the message needs the list of lost characters, and the box has to be updated. That belongs with the form, and it matches what I am doing for the author in nouvprojet and the start values in var. Folded characters, such as a composed "é" or U+202F written as 0xA0, also change the text. They still trigger the box update. Whether tellLoss stays quiet when the lost list is empty needs a check in storedtext.

The same pass changes the shared controls helpers. Labels, option buttons and check boxes now fill their background by default, so the explicit setAutoFillBackground(true) on Option1[0] is redundant. The per-frame fill on Frame1 to Frame4 comes out. The overlap it covered is probably handled now by the opaque labels and by the stacking order, but the French layout, where menus and the tile-set frame lie over the map, needs a visual check. Label6 runs to Frame2's right edge, so it has to become transparent again or it would hide the frame's border.

Tests should pin down several cases. A name Windows-1252 holds saves unchanged and gives no message. A name with an emoji becomes '?' in both the box and projet.ini, and the loss is reported once. A second save of the same name is silent. A failed save leaves the box as typed.